When a face of more than 255 corners crosses itself, triangulate_face gives up too soon. Once the search has spent largeFaceWork, it tries the outline sweep on what is left. If the sweep refuses, the rest is filled as a fan and the call returns false. This happens even though the search, left to run to its normal per-corner bound, would cut the face cleanly. Such faces should come out exactly as the search alone cuts them, whatever largeFaceWork is set to.

For faces above kEveryCornerTested, the search now has one budget, the smaller of 4096 × count and largeFaceWork. Each step's work is subtracted from it. When it reaches zero, sweep_the_rest(a) runs. If the sweep fails, which it does on an outline that crosses itself, the code calls fan(a) and returns false. So largeFaceWork serves two purposes. It says when to switch to the n log n sweep, and it is also a hard cap on the whole face. A crossing face therefore loses the rest of its search, and that search could have finished well within 4096 × count.

I want to split those two purposes. The search keeps a running total of the work it has spent. Once that total reaches min(bound, largeFaceWork), it tries the sweep a single time, tracked by a flag so it is not retried on every step. If the sweep succeeds, we return. If it fails, the search simply goes on from a, and the fan and false result happen only when the total reaches the full bound. Two things make this sound. First, the sweep has to leave next, the triangles and a untouched when it fails; the comment claims this, but I still need to check that sweep_the_rest only builds local copies. Second, faces of 255 corners or fewer keep their 64 × count² budget, and I will move that budget into their own branch.

Some edge cases. With largeFaceWork of 0, the sweep is tried after the first step. If largeFaceWork is larger than the bound, the sweep and the cap arrive at the same step, and behaviour stays as before. The header comment also has to stop describing largeFaceWork as the total cap. For the test, I will use a band of 300 corners that winds round a little more than once. It should confirm that the sweep refuses it, that the default call succeeds with count − 2 triangles, and that work limits of 0, 3000 and 100000 each give the same triangles.